The test sources have drifted from the project's formatting style. Several files contain one-line if/else statements, hand-aligned case tables, hand-packed string lists, trailing comments that don't line up, and pointer/reference declarations with the `*` or `&` beside the name rather than the type. Running the formatter over these files produces a large diff. That noise would hide real edits in later changes and block any automated format check. The tests should be brought to exactly what the formatter produces, with no change in what any test checks or how it behaves.

The test files were written by hand in a compact style that the formatter does not keep. In this file, the EnvGuard helper has `if (value) setenv(...); else unsetenv(...);` on two lines, in both Set and the destructor. The SplitCommandLine table has trailing comments that were aligned by eye. The RunProcessDoesNotWait test breaks a long string concatenation in the middle of the expression. The PatternTest and NumberTest tables are packed into hand-chosen columns. Because none of this is the formatter's output, any formatter run rewrites these regions, whether or not the person running it meant to touch them.

The cause is simply that these files do not match the formatter's output. I want the files to match its output exactly, so that a later format pass is a no-op. Hand-tidying toward something that only looks similar would leave the same drift in place. So I take the formatter's output as the target, including the places where it looks worse than the hand layout. The clearest case is PatternTest, where each case goes onto its own line. Cases that use adjacent string literals are spread across three lines each.

Those adjacent literals are the one edge case I have to watch. A literal like "\xC3\xA4" followed by "b" is split on purpose. Written as one literal, the hex escape would swallow the following `b` and change the byte sequence. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the concatenated value stays the same. I must not merge them while reflowing. The same pattern turns up in the umlaut constants and the RTF header block in other test files. There, "Gr\xF6\xDF" "e ..." and "St\xC3\xBC" "tze" are broken across lines but keep their boundaries. That also holds for the NUL-separated `block` array, where the embedded `\0` separators must stay where they are.

Everything else is whitespace only. The if/else bodies move onto their own lines, and the branch logic stays identical. The SplitCommandLine comments shift to a common column, and their text stays the same. The long shell command line is rebroken after the `=` rather than mid-expression. The integer table in NumberTest is regrouped into three entries per row, with the same nine entries in the same order. In the other test files, `CStringArray &` becomes `CStringArray&` and `const char *` becomes `const char*`, following the left-attached pointer style. The known RTF control word set is laid out in aligned columns with its contents unchanged. An RTFX_Paragraph call gets its split literal argument wrapped onto continuation lines.

The same drift probably exists in other test files beyond the ones I am touching now. I should run the formatter across the whole test tree rather than file by file, so nothing is left half converted. I also need to confirm that no non-test sources pick up unrelated edits from the same run.

No new test is needed, because the goal is zero behavioural change. What pins it down is that every existing test still compiles and passes with identical expectations. In particular, the pattern-matching cases with the two-byte UTF-8 character must still expect `?b` to match and `??b` not to. The encoding tests must still see the same Windows-1252 and UTF-8 byte strings. After the change, a format check over these files should report no differences.